The bar widget's draw loop miscomputes when the description gives extreme segment sizes or scales. The segment step and the running x position can overflow int, which is undefined behaviour, and the segments land in garbage places. Drawing should stay well defined, with positions held inside the int range.

Right now KCBar::Draw turns segment times GetTreeScale() into an int with a plain static_cast. It then adds that step to an int x once for each of count segments. Both values come from the description and from effects. A large segment or scale means the float-to-int cast goes out of range, and even a legal step can overflow x after enough segments. Either way the behaviour is undefined. The other UI widgets need the same treatment, so I'm moving them all onto the shared helpers in framework/app/IntConversion.h.

The fix has three parts. I compute step with Zest::TruncToInt so the float is truncated into range instead of cast blindly. I keep x as an int64_t accumulator and apply Zest::ClampToInt only when I build the Rect. Widening x is better than clamping it after every add, because the loop stays simple and the clamped position is correct wherever the true position lands. The step passed to Rect is already an int.

The fill test against mMax, including the zero guard, stays as it is. A test should load a bar with extreme segment counts and scales and check that drawing completes with rectangles inside the int range.